The test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, and the gtest and benchmark headers sit after the Qt includes instead of heading the system-include block. They should read as the formatter would produce them, so style checks pass and later diffs stay clean.

In this test file the `<gtest/gtest.h>` include sits last in the angle-bracket block, after the Qt headers. The `book` assignment in `an_associated_file_is_started_and_shows_nothing` is also one long line that probably exceeds the configured column limit. The other test and benchmark sources have the same two problems: `<gtest/gtest.h>` or `<benchmark/benchmark.h>` placed after the Qt headers, and long SQL string literals, argument lists and stream expressions on single lines. The fix is to move the framework header to the top of the angle-bracket block and wrap the long lines the way the formatter does.

Nothing here changes behaviour. The wrapped string literals are only split into adjacent pieces, which concatenate to the same text, so the SQL and the expected statements stay byte-for-byte the same. I still need to check the break points, because a space lost at a split would change a string that a test compares against. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.